The source files use two styles. Function bodies open their brace on a new line in one place and on the same line in another. Short one-liners and empty constructor bodies are formatted differently from file to file. Include blocks mix standard and Qt headers in no fixed order. I want one consistent layout across the codebase so that future diffs show only real changes and reviews stay readable.

In the text codec file, each function definition puts its opening brace on its own line: upperHalf, decode, encode and isStorable. The include block after the module header lists the Qt string converter headers before the standard array header. The neighbouring grid, file-append, character-guard and test-helper sources follow the same brace habit. They also write empty constructor bodies as a separate brace pair. The grid file keeps a one-line cell function body. I am settling on attached braces, empty bodies collapsed to {}, single-statement bodies expanded onto their own lines, and includes sorted alphabetically. Under that sort, <array> and <cstring> come before the Q headers.

This is purely a layout change, so no behaviour may move. The code-page table construction, the ASCII fast path in encode, and the control-character rejection in isStorable must stay token-for-token the same. The grid file also gains a QFileInfo include, which should be checked against its actual use. The existing tests should pass unchanged. Running the formatter again afterwards should leave every file untouched, and that is the check that the style is applied fully.